The key filter that limits what can be typed into an input field only works on single character codes. The Qt fields in the new graph range dialog get Unicode text and QKeyEvents, so they cannot apply the same per-mode rules. Typing a letter or '-' into a data-number field, a half-width katakana into a date field, or pasting with Ctrl+V can let blocked characters through. Each field should keep only what its mode allows. Editing and navigation keys such as Backspace, arrows and Enter must still work.

Today `filterKey(key, mode)` takes one code and returns it, or 0 to drop it. The existing table pins this: '-' is dropped in mode 0, while '7' and backspace (8) pass in mode 9. That fits a world of single-byte key codes. A Qt line edit instead delivers a QKeyEvent whose text is a QString, and a paste can bring in a whole string. Characters beyond ASCII, such as half-width katakana, full-width digits and kanji, have no obvious code to hand to `filterKey`. The rules are mode-based, and some modes block parts of the katakana range, so the code each character is judged by matters.

I would rather not write a second set of rules for Qt. I want a small mapping, `keyCodeOf`, from a QChar to the code the existing rules expect: half-width katakana map to their code-page codes (ｶ becomes 0xB6). A text-level filter, `filterKeyText`, keeps the characters that `filterKey` would pass. An event-level check, `filterKeyEvent`, says whether a key press may go through. In the event check, keys with no text (arrows), Backspace and Return must pass in every mode. A Ctrl+V that arrives as control text (0x16) has to be refused, so pasting cannot get around the filter. Characters without a code-page code, such as full-width digits and kanji, need a rule of their own. The intended behaviour is that they pass only in modes 2 and 4.

The test should pin down the edges of each mode. Mode 0 keeps digits only ("12-3a" becomes "123"), mode 1 also keeps '-', and mode 3 keeps a full date-time string. Mode 2 keeps ｱ but drops ｡ (0xA1) and ﾟ (0xDF), while mode 4 keeps all three. Full-width １ and 倉 are dropped in mode 1 and kept in mode 2. The event checks cover digits, minus in modes 0 and 1, control keys, Ctrl+V, and a katakana press with key code 0 in modes 3 and 2. Building QKeyEvents needs the QKeyEvent include.